When setup runs elevated, its dialog pages ignore WM_COMMAND messages sent by tools running at a lower integrity level, such as screen readers and automated test drivers. Those tools cannot press buttons or drive the pages. Dialog windows should accept these command messages from lower-integrity processes on Windows versions that support it, and keep working unchanged on older systems.

DialogWindow::Build creates the window, attaches the form, and then adjusts the system menu. It does nothing about User Interface Privilege Isolation, so when the process is elevated, Windows drops WM_COMMAND messages posted or sent by processes at lower integrity. Accessibility tools and test harnesses usually run unelevated and can't drive the page. The fix is to add WM_COMMAND to the window's message filter right after the form is attached. I use ChangeWindowMessageFilterEx because it applies per window. The older process-wide ChangeWindowMessageFilter would open every window in the process, not just these dialogs.

ChangeWindowMessageFilterEx only exists from Windows 7 on. Linking it directly would stop the binary loading on earlier systems, so I look it up at runtime. I take user32 through GetModuleHandleA, which is already loaded in any GUI process, then call GetProcAddress and cast through void* to keep the compiler quiet. If either lookup returns null, I silently skip the call. I pass MSGFLT_ALLOW as a literal 1, probably because older SDK headers lack the constant. A test should confirm that an unelevated process can click a button on an elevated dialog, and that nothing fails when the function is missing.